The video-file fault tests repeat the same assertion line by line for each bad input: three refused open paths, three refused stream descriptions and three wrong-sized or null writes. The neighbouring test files are being tightened the same way, and this test should be too. It should be shorter and easier to scan without dropping any refused input it checks today. When one of the path cases fails, the output should still say which path it was. None of the behaviour under test changes.

Today `PathsThatCannotBeCreatedAndCallsOutOfOrderAreRefused` opens three paths, each with its own `EXPECT_EQ(..., nullptr)`: a path under a missing folder, the temp folder itself and an empty string. Only the folder case carries a message. After a successful open, three `CreateStream` calls with bad descriptions are each expected to fail: a zero rate, a zero scale, and `Stream(0, 8)`. In the second test, three `Write` calls at position 0 (one byte short, one byte long, null data) are each expected to return false before the position sequence checks begin.

For the paths, I loop over an initializer list of `std::string` built from `PathOf("missing/folder.avi")`, `folder_.Path()` and an empty `std::string()`. The failure message prints the path in quotes. That replaces the lone "a folder is no file" note with something that names every case, and the quotes make the empty path visible. For the streams, I loop over `VideoStreamInfo` values. The two designated-initializer entries need the type named explicitly so the list deduces one element type. `Stream(0, 8)` probably already returns a `VideoStreamInfo`, but that needs a check so the list compiles. Each loop keeps one expectation per input, so coverage stays the same, but the stream loop prints no message, so a failing stream case is no longer named.

For the three wrong writes, I join the calls with `||` inside a single `EXPECT_FALSE`. This has a real cost I want to weigh. If the first write wrongly succeeds, the others do not run, and a failure no longer says which size was accepted. An accepted write could also advance the file before the position checks. Those checks already expect a wrong-size write to leave position 0 free, so they would fail loudly either way. I accept the coarser report here because the three calls share one fixture and one claim, and a regression in any of them still fails the test.

Nothing outside this file needs to change: `OpenVideoFile`, `CreateStream`, `Write` and the helpers keep their current signatures. The check of `VideoServicesVersion()` and the write to `order.avi` stay where they are. The tests should still show that each listed path gives a null file and that each bad stream description is refused. The one-stream-per-file rule and the order in which the calls are made stay covered, and the positions 0, 1, 1, 0, 2 are still taken or refused exactly as before.